A track export stops reading a channel file as soon as a single record carries a stamp well past the end of the requested range. One corrupted timestamp in the middle of a recording, such as a sound chunk stamped a day late, silently cuts the export short. Everything after that point in the range is lost. The export should ride over an isolated bad stamp and still deliver status data up to the range's end.

Right now ExportChannel reads frames two at a time. For each record it sets a local pastEnd flag whenever the stamp exceeds m_rangeTo plus kReadPastEndUs (2 s), then breaks out of the read loop after that pair. Stopping early is reasonable because a channel file is roughly in stamp order. The trouble is that the test is made on one record, and it looks at every record type, not only status. So one damaged video or sound stamp ends the whole channel. I will keep the early stop but make it depend on a run of records past the end. The counter moves out of the loop and survives across reads. It goes up for each record past the limit and drops back to zero on any in-range record, and the loop breaks once it reaches kRecordsPastEnd, which I set to 8. Counting across pictures, sound and status keeps the stop quick for real end-of-range data, where all types agree. Empty or null frames are skipped, so they neither count nor reset. Order within a pair stays earlier record first, then later.

For the test, I will write a .grec recording and walk its chunk chain. I will find a sound chunk about 6 s in and push its stamp a day later. Then I will run an NMEA export and check that the last second of delivered samples still equals the range end.